The source does not follow one layout. Some statements run far past the line width the rest of the code keeps to. Others are broken early even though they would fit on one line. Lists of string constants are wrapped by hand, with no alignment. Include blocks are not always sorted. Every unrelated edit then risks reflow noise in review, and people argue over hand formatting.

The whole codebase, including this mount-table and drive-classification file, should match the project's formatter output exactly. Behaviour must not change, so that a formatting check can be enforced from now on.

This file classifies mounts. It holds several constant arrays of file-system names and system folders. `IsOneOf` and `IsAtOrUnder` are its helpers. `UndoOctalEscapes` decodes the backslash-octal escapes in mount-table fields, and `KindOf` maps a mount point, device and file system to a `DriveKind`. The logic is fine. The problem is only layout: the arrays are wrapped by hand at arbitrary points, and the `kSystemFolders` list is split although it fits on one line. The octal-decoding accumulation runs past the width the rest of the project keeps to. In `KindOf`, the "return `DriveKind::Fixed`" branch sits on its own line, while neighbouring files put short ifs on the same line when they fit.

I am running the formatter over the tree rather than fixing only the worst lines by hand. A hand-tuned pass would drift again with the next edit, and a check in CI can only work if the tree already matches the formatter's output exactly. So I accept every reflow it produces here. The long array initialisers become column-aligned tables. `kSystemFolders` collapses to one line. The octal expression breaks after the `* 8 +` term. The `Fixed` return joins its condition. Elsewhere the same run reorders includes, such as `<algorithm>` and the hwy headers, collapses a one-line `Bit` helper, and splits long calls and ternaries. Those are the same mechanical rule applied across files.

The main thing to confirm is that nothing semantic moves. For the arrays, that means the same strings in the same order with the same element counts. `IsOneOf` is templated on the array size, so a dropped or duplicated entry would still compile. I compare the lists entry by entry. For `UndoOctalEscapes`, the arithmetic and the `i += 3` stay identical; only the break point changes. In the hwy sources, moving `foreach_target.h` after `aligned_allocator.h` changes include order inside a `HWY_TARGET_INCLUDE` setup. That probably still needs a build of every target to confirm the re-inclusion still works, since that header is order-sensitive by design.

No behaviour test is needed for this file beyond the existing ones passing unchanged. What should pin the result down is a formatting check that fails when any file differs from the formatter's output. The drive classification tests, such as those exercising `KindOf` through the listed-drives path, should keep passing untouched, which confirms the arrays survived the reflow intact.